The scripted test network can't exercise the asynchronous pinging path today. Name lookups always answer at once, so a test cannot hold a lookup open and answer it later. There is also no event loop that runs on the scripted fake clock, so code that watches sockets and starts timers can't be driven deterministically. We want tests to be able to hold lookups until the test chooses to answer them, and to advance fake time through a single-threaded loop that delivers datagrams and fires timers in order. This would let async behaviour be tested without real time or real networking.

Today the fake stack keeps its scripted state in a shared object holding hosts, a lookup counter, the incoming datagram queue and a millisecond clock. GetHostByName answers straight from that state. Nothing lets a test put an event-loop user on the fake clock. To test asynchronous pinging, I need two things. The first is a way to start a lookup whose answer stays pending. The second is a loop implementation whose readiness and timers are driven by the scripted clock and incoming queue rather than a real poller.

For lookups, I'll override BeginLookUp. When a new holdLookUps flag in the state is off, it defers to the base TSocketStack behaviour. When the flag is on, it records the name and a fresh pending object in heldLookUps, so the test can complete them in whatever order it likes.

For the loop, I'll add a one-thread class over the same ScriptState that implements Watch, Unwatch, StartTimer, CancelTimer and Post, plus a RunFor(ms). Timers store their due time in microseconds, computed from nowMs, so sub-millisecond durations survive. RunFor first drains posted tasks. Then, if a datagram has arrived, it calls every watch, copying the handles first because callbacks may unwatch. If no watcher consumed the datagram, it drops it. Otherwise it advances to the earliest timer within the window.

That dropping rule needs Receive to filter by family. An IPv4 socket must not swallow an IPv6 reply, so Receive looks up the socket's family in opened/openedAs and compares it with the IP version nibble. This also needs functional and the event loop header included. Tests should pin down several things: held lookups complete only when answered, timers fire in due order on the fake clock, a cancelled timer never fires, and a datagram with no socket of its family is discarded rather than looping forever.